Drawing a disc whose radius is far larger than the canvas is slow on the shape-recording path, because it builds the full rim of the circle even though only a sliver of it lands on the canvas. Such huge discs should draw at a cost that tracks the visible area, not the whole circumference.

In largeDiscFromShapes I first cull discs whose reach misses the canvas. After that I quantise the disc and look up or record a shape in the DiscShapeCache. Recording means walking the whole rim, so the work grows with r. When r is many times the canvas size, nearly all of that rim is off-canvas, and the cached shape is unlikely to be reused anyway. The direct path, largeDisc, now calls traceDiscRim with a RimRows range. Rows outside that range are passed over, and long undrawn stretches are jumped in O(1). That path already costs roughly what the canvas costs.

So I add an early branch: if r > 2·max(width, height), I call largeDisc with the same arguments and return before touching the cache. I don't try to make recording itself row-limited, because the cache is keyed on r and the sub-pixel offset, not the canvas. The threshold is strict, so a disc exactly at twice the larger side still gets recorded. Tests should check that a disc above the threshold draws the same coverage as the recorded path would, both with the centre off-canvas and on it. They should also check that such a disc does not fill a cache slot.